When the error list is loaded and the database stops answering partway, the list still opens. It looks complete, and codes whose texts could not be read are shown as plain "E" entries. A failed read should make the load fail and give the user the reason, not pass for real data.

Today `ErrorListData::load` steps through `list` and looks up each code's texts. When `texts` returns no row, the code can't tell "the catalogue has no such code" apart from "the read failed", so both become a level "E" entry. When `list` itself stops early, the code only writes a `qCWarning` to the log and still returns true. The user sees a list with rows missing and nothing in the UI says so. The fix is to check `texts.failed()` before falling back to "E", and to stop there with `m_error` set from `texts.errorText()`. A failed `list` should also set `m_error` and return false, keeping the log line.

I could keep the partial list and only flag it, but the other change, where `ProjectLookup` now records the first failed step as a read error that ends the check, treats a failed read as fatal. Matching that is consistent. Callers of `load` probably already show `m_error` on false, but that needs a check. Tests should cover three cases. A code missing from the catalogue still gives "E" and load succeeds. A failing texts query makes load return false with that error text. A list query that fails mid-way also returns false with the list's error text.